When a shown folder holds archives with many ROM entries, the window freezes while those entries join the file list. The list names for every entry are worked out on the window's thread, and whole archives are taken in at once. Forgetting stale entries also depends on a set of every name found, built first on that same thread. Folders with large zip or 7z collections should list without the window stalling. Entries should appear over several turns while the window keeps responding. Entries that vanished from the folder should still be dropped at the end of a pass through its archives.

Right now `ArchiveCatalog::Add` takes an archive name and its entry strings. It encodes the archive name once, then for every entry builds the name with `ArchiveListName` and decodes the result. It inserts the entry and returns every name. All of this runs on whatever thread calls it, which is the window's. `KeepOnly` needs a `QSet` of every name the pass kept, so the caller has to gather all names before anything can be forgotten. With thousands of entries, both the string work and the set cost land on the event loop in one go.

I split the work into two steps. A static `Prepare`, safe on any thread, turns an archive and its entries into an `ArchiveBlock`. The block holds the list names in the same order as the entries, plus `first`, the name of the archive's first entry in archive order. Because `first` is fixed at that point, the caller can later sort the entries and names together for merging, and `FirstOf` still gives the archive's real first entry. `Add` then takes a slice: from `from` up to `min(size, from + most)`. It returns where it stopped, so the window can take a bounded number of entries per turn and come back later. `first_` is set only on the slice that starts at 0 and is not empty. An empty block therefore records no first entry, and a `from` past the end takes nothing and returns the block's size.

To drop the keep set, I use a pass counter. `StartPass` bumps `pass_`. `Add` stamps each entry it meets with the current pass, whether the entry is new or already known. Only new names go to `added`, as before, and a duplicate within a block is still skipped. `ForgetUnfound` erases entries whose stamp differs from the current pass, clearing `first_` where it pointed at them. That is a plain walk with no set to build. The stored value becomes a small struct wrapping `ArchiveEntry`, so `Find` returns a pointer to the inner entry. The header drops `QSet` and gains `cstddef` and `cstdint`. Callers need to start a pass, prepare blocks off-thread, feed slices per turn and forget at the end. `Listing` should also count a join still under way.

Tests should check several things. `Prepare` should give one name per entry and use the single-entry naming when an archive holds one ROM. Slicing should return the right indices and should append each new name once across slices. `FirstOf` should stay correct after the block is reordered. Entries seen again in a new pass should survive `ForgetUnfound`, while unseen ones are removed along with their `first_` record.